In the wire-script tests, each row of the script table ends with three bare booleans: which socket is current, and whether the first and second sockets are connected. Nobody can tell "false, false, true" from "true, true, false" without counting struct fields, and a swapped pair would still compile and quietly check the wrong thing. When a list-view check fails, the message shows a bare number instead of the list's name. I want every row to say which socket fact it expects, with one field per line, and failure messages that name the list.

WireScript holds what each script expects at the end: bytes out on each connection, the tail of the status log, the errors, the leftover RecvBuffer, then three plain bools (useFirst, active1, active2), and last the four list views. The rows in kWireScripts are written positionally, so every row ends with something like `"", false, false, true`. Several rows pack many fields onto one line, and a few of them wrap the bools onto the next line. Reading a row means counting commas back to the struct declaration. A transposed pair would still compile, and the test would then check something nobody meant to check.

The cause is positional aggregate initialisation of three values that share a type. I could add a comment to each row, but comments drift and nothing checks them. Turning the bools into an enum or bit flags would change how the test reads them, for little gain. I'll group the three into a small nested struct, `Sockets`, held as the member `sockets`, and set it in each row with designated initialisers: `.useFirst`, `.active1`, `.active2`. The compiler then checks the names, and it rejects them out of declaration order, so a shuffled row can't slip through. This needs C++20 designated initialisers, and I'll still check that the project builds in that mode. The struct keeps the same member order as the old fields, so each row's value keeps its old position and no row can silently shift meaning.

Since I'm touching every row anyway, I'll put one field per line: bytes for D, bytes for N, log tail, errors, buffer, sockets. Each expectation then sits at the same height in every row. Long Join(...) and Send(...) calls get rewrapped to the column limit. The script steps themselves don't change, nor do any expected strings, nor any socket values. This is a readability change, and every script should pass exactly as before. Going through the rows, I need to carry each old triple over exactly. For example, XfrWithoutColonLeavesTheFlagOnTheSocketThatFailedToStart becomes useFirst false, active1 true, active2 false. XfrIntoTheConnectedSocketWithAnotherAddressFailsBeforeTheFlagFlips becomes all three true.

The views member stays last and keeps its default of `{}`. LstWithoutDisplayNameTakesTheLastFieldAsMask is the only row that gives it, and there it now follows the braced sockets value. Rows that leave it out still get four empty views.

In BytesOutAndStateAfterTheScript, the three checks read `script.sockets.useFirst`, `.active1` and `.active2`. In the views loop I'd like the failure message to name the list rather than print `static_cast<int>(name)`, so I'll stream `name` directly. That needs an `operator<<` for ListName that gtest can find. Whether one already exists still needs a look. If it doesn't, it belongs next to ListName, along the lines of the name printer being added for CommandLine::Outcome, which is declared in the header with `<iosfwd>` and defined with `<ostream>`. Without it, streaming the enum class will fail to compile.

As for testing, the suite itself is the check. Every parameterised case should pass unchanged. I'll also break one view expectation on purpose, to see the list's name appear in the failure message. Printing of script names through PrintTo stays as it is.